If one of the demo's data files is replaced by a FIFO that nothing writes to, opening it waits forever, so the game or the capture run hangs instead of failing. A picture or the driver file in that state should fail at once with runtime error 5, the same as a directory does. The music module in that state should just leave the demo silent. The end-to-end damage suite should cover these cases. A run that hangs for any reason should fail its own case, not stall the whole suite.

The suite damages one data file per case and checks how the capture run ends. The damage kinds are Missing, Directory, Unreadable and cut-to-size variants. Each picture file, the driver file tarnwick.001 and the module tarnwick.002 get the same set, with expected outcomes. A missing file gives error 2 and a directory gives error 5. A missing or directory module plays nothing. RunDemo forks, redirects stdin, stdout and stderr, and execs TARNWICK_CAPTURE with the scratch data. It has no limit on how long the child may run.

The gap is a FIFO in place of a data file. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. Nothing in the run ever opens it for writing, so the open never returns. The fix belongs in the open paths. The file opener and the module reader both need to refuse anything that is not a regular file, and the module reader must not block in the open. Here I pin that behaviour down end to end. I add a Fifo damage that removes the file and calls mkfifo with mode 0644, asserting that it succeeds. I add a Fifo case next to each Directory case with the same expectations: error 5 for pictures and the driver, and Music::Silent with exit 0 for the module. Unlike the Unreadable cases, a FIFO does not need the extra flag those cases pass, because refusing it does not depend on permissions.

A test that checks for a hang can itself hang, and without a guard a regression would stall the suite. The parent could poll waitpid with a deadline and kill the child. A simpler way is to call alarm(120) in the child just before execl. The pending alarm survives exec, so a capture run that hangs is killed by SIGALRM. The case then fails on its outcome instead of waiting forever. 120 seconds leaves plenty of room for a normal run and still ends a stuck one, and this guard covers every case, not only the new ones.

The tests should show that the picture FIFO and driver FIFO runs end with error 5 and the matching runtime-error text. The module FIFO run should end cleanly with no music. All of them should finish well before the alarm fires.